Importing a CSV file into a TDataTable can build a table far larger than the file itself. Short records are padded with empty cells, so a few very long records among many short ones inflate the table's size. Such uneven files should be refused cleanly, before any memory is committed.

Today ImportFromCSV sets the column count nc to the longest record minus the skipped columns and sets nr to the number of records from index first onward. It refuses only counts above INT32_MAX, then allocates vals and sts of nc * nr entries each. Every short record is padded to nc, so memory follows the longest record multiplied by the record count, not the file's length. A few wide lines can therefore force a huge allocation from a small file.

I will use the shared readlimits helpers, as the other readers now do: Product of nc and nr, checked by CellsJustified against text.size(). The check goes before the vectors are allocated, so the table is left untouched. When it fails, the import throws EQYRDataTableError with a distinct "records are too uneven" message. A test should refuse a file of many one-cell lines plus one very wide line, and should still import a regular CSV and a moderately ragged one.